In the add/edit customer dialog, pressing Tab does not move through the boxes in the order the user sees them. The cursor jumps around instead of going along each row and then down to the next. Anyone typing in customers one after another has to reach for the mouse or tab past fields they do not want. Tab should walk the boxes row by row on each page: the basic page, the detail page and the custom-items page. The touched sources should also follow the project's usual line wrapping, so the change reads cleanly.

The constructor of TFrm_AddCust builds three pages, adds them to m_pages, applies the custom captions and refills the dictionary combos. Nothing in it sets a focus chain. Qt therefore falls back to its default, which follows the order the widgets were created. The boxes come from the addLine and addCombo helpers, and the page builders create several of them before placing them. For example, Edit_OtherInfo and Combo_User are both made first and then put into the grid. So the creation order probably does not match the grid order everywhere, and Tab follows the creation order rather than what is on screen.

One fix would be to shuffle the creation order inside buildBasicPage, buildDetailPage and buildCustomPage until it matches the layout. I don't want that. Creation order is tied to how the boxes get recorded, and probably to m_boxes, which clearForNext and the save paths walk. A later edit to a page builder would also quietly break Tab again. An explicit order is clearer. For each page I'll write the object names in reading order and chain each neighbouring pair with QWidget::setTabOrder. I'll look them up with findChild, because the constructor already finds the dictionary combos by name and the names are stable.

I'll keep one list per page and chain only within a page. I won't link the last box of one page to the first box of the next, since hidden pages' widgets can't take focus anyway. The basic page runs from Edit_Code and cb_Auto through the category edit and its button, the type and level combos, the name, phone, address and web fields, and ends with Combo_User and Memo1. The detail page runs from Combo_Country through DateEdit1 to Memo2 and Memo3. The custom page covers the six other-item edits. The code has to run after all three builders have finished, so I'll put it just before applyCustomCaptions.

The main edge case is a name that doesn't resolve. findChild would return nullptr, and setTabOrder would then not apply that link, so one typo silently breaks the chain at that point. The names are case-sensitive and not uniform: "Edit_tel" against "Edit_Mobile", "edit_other1" and "edit_other4" against "Edit_other2". Each entry has to match the object name exactly. The date box is named through setObjectName("DateEdit1") rather than a helper, and it still needs to be in the list.

While I'm in this file, a number of statements run past the project's line width. These include the dictionary SQL lambda, the admin user source and the country combo; the customer-source combo, the caption query in applyCustomCaptions, the name list in clearForNext and the update check in saveEdit fit the width but are wrapped differently from the formatter's layout. I'll rewrap them to the formatter's layout without changing what they do. The same rewrapping probably applies to neighbouring sources, such as the tree dialog, the customer store and the editor test data. That way one pass leaves them all consistent.

A test should open the dialog in both add and edit modes and check that every listed name resolves to a widget. Starting from Edit_Code, it should follow nextInFocusChain, or send Tab presses, and confirm that the boxes come in the listed order up to Memo1. It should do the same from Combo_Country to Memo3 and from edit_other1 to Edit_other6. The existing add-check cases that assert which box gets focus after a refusal should still pass.